The 2022 plan sheet and the 2024/2026 sheets list many of the same one-column objects separately: the goal values, the diet, exercise, smoking and other guidance fields, the blood tests, 栄養 choices and the doctor's name. Each appears once for the newer sheets and again for the 2022 sheet, so a fix or rename in one list can be missed in the other and the sheets drift apart without anyone noticing. I want each of these common objects declared in one place that every sheet revision uses. No sheet's printed output should change.

Today `kBodyColumns` holds every one-column object of the 2024/2026 sheets, and `fillBody` hands it to `fillColumns`. `kPlan2022Columns` does the same for the 2022 sheet inside `fillPlan2022`. Comparing the two tables entry by entry, a large group is identical in name, member and mapping. It covers `TAIJYU2`, `SYUSYUKU2`, `KAKUCHO2` and `HBA1C2` as text, the `SHOKUJI1`–`SHOKUJI4` and `SHOKUJI8`/`SHOKUJI10` ticks, the `SHOKUJI4_KBN`/`SHOKUJI5_KBN` choices and their 項目 and 回数, and the `SHOKUJI6`/`SHOKUJI7` fields. It also covers the `UNDO1_*_NAIYO`, `UNDO1_KYOD` and `UNDO3_NAIYO` fields, `TABAKO1`–`TABAKO3`, the `SONOTA` ticks, choices and text, the blood-test ticks and values, `EIYO_1`–`EIYO_3`, and `DR_NM`. Keeping two copies is where the risk lies.

My plan is to move exactly that intersection into one new table that both fill paths pass to `fillColumns` before their own table. `kBodyColumns` and `kPlan2022Columns` then keep only what differs between the revisions. For the newer sheets that means the `CB*` section ticks, the `tickWhenSet` goal boxes, `BMI`, `SHOKUJI4_KBN_3`/`SHOKUJI5_KBN_3`, the `*_2` test ticks, `KATEI`, and `ETC` mapped to `KNS_ETC`. For 2022 it means the `*1` measurements, the `tickWhenSet` test boxes, `MONSIN`, the memos, the `TANTO_NM*` fields, and the rest.

I considered a single table with per-revision flags, or letting one sheet's table reuse the other's. A plain shared array plus two remainder arrays fits the existing `fillColumns` span interface without touching it. It also keeps each table readable as "what this sheet has in addition".

I have to be careful about entries that look shared but are not. `UNDO1_HIND_1` is `shown(..., UNDO1_HIND, 1)` on the newer sheets but `shown(..., UNDO1_HIND)` with no value on 2022, so it stays in each sheet's own table. The object `ETC` is bound to `KNS_ETC` on the newer sheets and to `P::ETC` on 2022, so it also stays apart. The 2022-only `tickWhenSet` boxes such as `CheckBox_SHOKUJI9` and `CheckBox_UNDO3` stay with 2022 even though their text partners move to the shared table.

Ordering also matters. The shared fields are now written before the sheet-specific ones rather than interleaved with them. That only matters if two entries target the same object name, and I check that none of the moved names reappear in either remainder table. The code after `fillColumns` in `fillBody` and `fillPlan2022`, such as the `CheckBox_SYUSYUKU2` tick and the circled choices, still runs after all table fills, as it does today. `fillPlan2022` also still sets its heading, `CNT` and patient first. Whether any later hand-written code overrides a moved object still needs a look, though that ordering relative to the tables is unchanged.

Nothing outside these two functions should need to change, since both tables are file-local constants. A test should render a 2022 sheet and a 2024 or 2026 sheet from the same fully populated plan. It should check that every object in the shared set gets the same value it had before on both revisions; `EIYO_2`, `SONOTA6_NAIYO`, `UNDO1_KYOD_HAKU` and `DR_NM` are good spot checks. It should also cover the revision-specific differences: `UNDO1_HIND_1` mapping differently per revision, and `ETC` showing `KNS_ETC` on the newer sheets but `ETC` on 2022.